The encoder is gaining a third way to write frame data: LZW that keeps a full string table in use and clears only when a fresh table would code the following pixels shorter. The interop suite that writes sample GIFs and checks them against the coder still covers only plain LZW and run-length. I want the same samples, at every colour depth and with and without interlacing, also written with late clears. The pictures must contain exactly what the coder produces, and the late clears must actually change the output. This matters because the frame optimiser may now pick this mode.

Today the fixture loops over depths 1 to 8, compressions 0 and 1, and interlaced or not. Each sample is 201 by 157 pixels: 100 rows of noise to fill the string table, then run patterns. WriteGIF stores the compression number straight into the picture's CompressionMethod. The test then checks that the bytes from Encode with the same method appear in the written GIF, and writes the file out, probably for outside decoders to read. The picture-level method only knows 0 and 1. Late clears are a per-frame choice on top of LZW, the same way the optimiser sets them frame by frame. So a third value cannot simply go into CompressionMethod.

I encode late clears as compression 2 within this test. WriteGIF sets the picture method to compression & 1, which is LZW for 2, and sets the frame's late-clear flag when compression is 2. The reference Encode call gets compression & 1 and the late-clear argument. That call needs an explicit -1 for the argument before it. I take -1 to mean that argument's default, but I should confirm that in Encode's signature. If WriteGIF and Encode disagree here, the existing search check already catches it, because the coder output would no longer be found in the GIF.

The pixels need to suit late clears. With 100 rows of fresh noise, the table fills and a fresh table does no worse, so late clears might change nothing. For compression 2, I generate 50 rows of noise and append them a second time. The full table built on the first copy then codes the repeat more cheaply, and the encoder should keep it. The runs still follow. 50 + 50 + 57 rows keeps the height at 157, so the run count (s.Height - 100) is unchanged.

A search check alone could pass even if the late-clear flag were silently ignored. So for compression 2 I also require the output to differ from plain LZW. At 2 colours, 50 rows of noise probably does not fill the table, so the outputs can match. I apply the check only from depth 2 upward, where the noise does fill it. Interlaced samples are still included: the pass order shuffles the repeat, but the test only requires a difference, not a saving. Proving a saving belongs in the encoder's own tests.